When a team or class is added to the championship tree incrementally, building its items currently creates empty groups on teams. A freshly added team then gets groups and can no longer be deleted. Other teams also pick up a group for the new class. Only a full tree fill should give teams their groups.

AddTeamClassItems loops over team->Group(cls). That call probably creates the group when it is missing, so every path that adds a team-class folder gives the team a group. FillTree, AddTeamToTree and AddClassToTree all go through it. A new team therefore ends up with one empty group per class, and CanDelete probably turns false because of that. Adding a class likewise gives every existing team a group for it. I'll pass a makeGroup flag: true from FillTree and false from both incremental adds. When it is false I only look the group up in Groups() and return after the folder if the team has none. I prefer this over dropping group creation everywhere, because the full fill should keep giving every team its empty groups.

The test extends IncrementalAdds after the class AL3 is added. The team just added, esp, must have empty Groups() and still report CanDelete() true. No team in champ->Teams may have a group for al3. Folder printing stays the same, because the folders are still created even when there are no competitors.